The headless UI can parse script text but has no way to load a script by path, or from standard input with "-". When a script file cannot be opened, the error should name the file and give the system's reason. That way a failing run points straight at the bad path.

Right now ParseScript takes text plus a source name, so every caller has to read the file itself. That leaves no shared way to report a file that is missing or unreadable. ScriptError is built around a line number. I want a second constructor that takes only the source name and a message, formats it as "name: message", and sets the line to 0. That way read failures fit the same error type that callers already catch, and I avoid adding a new exception.

The loader treats "-" as standard input. For any other path it opens the file in binary mode and reads the whole thing before parsing. The open failure and the read failure each get a message that includes strerror(errno). The test should load a path under a directory that does not exist. It should check that GetLine() is 0 and that what() begins with the path followed by ": cannot open the script: ". It should match only that prefix, because the strerror text probably differs between platforms.